In the check of an `Einsatz`'s `created` timestamp, the allowed lead time is held in a file-local constant whose name starts with a lowercase letter. The neighbouring values it is built from, `ZukunftErlaubt` and `UhrenAbweichung`, are capitalised, so it reads like a local variable rather than a constant. Please give it a capitalised name that matches its siblings. This is a pure naming fix: behaviour and messages must not change.

Inside the anonymous namespace, the lead time is defined as `constexpr std::chrono::seconds vorlauf`, the sum of `ZukunftErlaubt` and `UhrenAbweichung`. `pruefeErstellt` uses it in four places. It is compared against `jetztPlus(...)` to reject a `created` that lies too far ahead. It is formatted into the failure message. It also appears in the two success messages, once without a previous release and once with `e.VorigeErstellt`. The only oddity is the lowercase first letter next to constants that are capitalised. Functions in the file, such as `jetztPlus`, start lowercase, which makes `vorlauf` look like a function or a local rather than a constant.

I'm renaming it to `Vorlauf` in place, at the definition and at all four uses. I'm not inlining the sum at each use: the constant names the "signieren allowance plus a minute" idea, and the comment above it explains that. Because it sits in an anonymous namespace, nothing outside this file can refer to it, so probably no other file needs touching, though a quick search for the old name is worth doing. The value, the comparison, the `%v` format arguments and the message texts all stay identical. Existing tests that check the messages or the future-timestamp rejection should pass unchanged; no new test is needed beyond the build succeeding.